The C client test and several neighbouring C and C++ sources don't match what the project's formatter produces. Some lines are hand-wrapped too early, others run long, and joined string literals sit on one line. Because of this, running the formatter rewrites these files, and every edit carries unrelated whitespace churn. I want the files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

Right now expect_bytes has its parameter list wrapped at a narrower width than the formatter uses. The status, numbered, line box and code 128 checks in c_client_run each keep two adjacent literals on one line, for example "\x1b" followed by "05,0ZS\r\n". The formatter puts each literal of such a pair on its own line and lays the trailing length argument out separately. I am taking the formatter's output as it is rather than hand-tuning it, so the files stay stable under repeated runs. The same pass touches the C++ builder log, the gtest status and Code128 cases, and the command builders such as lineBox, setDate, setTime and systemVariable. The rule there is the same: join lines that now fit, and wrap the ones that don't.

The one hazard is the adjacent literals. They have to stay separate tokens, because a hex escape keeps consuming hex digits. Merging "\x1b" with "05…" or "\x7f" with "CD" into one literal would change the escape and the bytes. So I only move line breaks and never join strings. The expected lengths (9, 11, 29, 7 and 5) and every argument stay exactly as they are. As a check, the existing C client run and the gtest suites should pass unchanged. Running the formatter again on these files should then leave them untouched. Any other sources the formatter would still rewrite probably need the same pass, and they still need a look.